The virtual-link test fixture installs its virtual device through a process-wide FTDI backend slot, and that global is being retired. Programmer state now lives in a per-session object that owns its USB backend. The fixture must hand the virtual device to that session and still give tests access to the device.

Today, Attach builds a virtual device with virt::MakeVirtualFtdiApi, keeps it in a unique_ptr member, and registers the raw pointer through the global SetFtdiApi. The base LinkFixture no longer works that way. It now holds a ProgrammerSession and exposes Plug, which takes ownership of a backend and builds a fresh session around it. A fixture-level unique_ptr would therefore either clash with that ownership or leave nothing to install. So Attach should pass ownership to Plug and keep only a non-owning VirtualFtdiApi pointer for tests that inspect counters or geometry. I'll comment that the session owns it.

Order matters. I take the raw pointer from the unique_ptr before moving it into Plug. Plug resets the old session, so that earlier device dies with it. A second Attach must refresh device_, which happens because device_ is reassigned every time. Between tests, device_ is dangling after TearDown resets the session, so nothing should touch it there. A test should attach a spec, drive the link through prog(), and check that the returned reference still reflects the traffic.